The engine's per-pass record of root moves is an array of plain 32-bit integers. The values 0, 1 and 2 mean "not started", "being searched" and "done", and that meaning is written down only in a comment. Code that resets or tests these states compares against bare numbers, which is easy to misread and easy to get wrong. The engine's pointer to the game position is called `game`, which reads like a game record rather than a board. Both should say what they hold, with no change in behaviour.

Today `rootStatus` is an `i32[MaxMoves]`. The engine constructor zeroes it with `memset`, `StartPass` writes 0 into each entry, and `RunIteration` and `PrintThinkingLine` compare entries against 2. I plan to make it a named one-byte enumeration with values NotStarted = 0, Searching = 1 and Done = 2. That keeps the existing numbers and shrinks the array to a quarter of its size. The new root-move picker can then use the names instead of literals.

Once the element is an enum, `memset` to zero still happens to give NotStarted. But it hides the intent and depends on the enumerator being 0. So the constructor fills the array with `std::fill` over `std::begin`/`std::end` and the named value, which needs `<algorithm>` and `<iterator>`. Every place that assigns or compares a literal status has to switch to the names: the pass reset, the "first two done" check, and the new-variation test in the thinking line. I will grep for any other reads of `rootStatus` that still use 0, 1 or 2.

Renaming the member `game` to `position` touches every `*engine.game` dereference: the recapture check, the PV text builder, the thinking-line move number, and the constructor's `InitSearchPosition` call. I also rename that helper's parameter so the old word doesn't linger. Behaviour must stay identical, so a test should confirm that after construction every status reads NotStarted, and that a complete pass leaves the first two moves marked Done.